Listing a large folder keeps every found path twice: once in the found-files list and once more in the batch form's own table of the identities the listing saw. That doubles memory and adds a hash per path. Each listed file should still be checked against the identity the listing saw, and a retry of the undecrypted list should still see none.

Today `listEntryAs` adds each regular file to `program_.FoundFiles` and separately stores `identityOf(st)` in `identities_`, an unordered map keyed by the same path string. `listedIdentity` reads from that map. Resetting for a retry clears the map, so the engines get an unknown identity and read whatever now has the listed names. The duplicate strings and hashing are the cost. I could shrink the map or key it by index, but the found list already holds the paths in order. Its items can carry the identity as a mutable field that is not part of the ordering. The engines ask for identities in list order, so `IdentityOf` can remember the next item and skip collating on the common path. A repeated `Add` of a present path must take the new identity, as the map assignment did, and `Clear` must drop the remembered position.

With the map gone, the form only needs a flag. `SkinButton3Click` sets `identitiesListed_` after clearing the list, and the reset clears it so a retry stays unarmed. `listedIdentity` has to honour that flag and becomes non-const, because the lookup moves the remembered position. Tests should pin down several things: in-order and out-of-order lookups give the same answers, a missing path gives unknown, re-adding a path replaces its identity, and after `Clear` or a retry no stale identity comes back.